When a server answers with HTTP 401, the application is supposed to log that server out. Today this does nothing visible: it only writes a debug line and never reaches the World View. The same holds for adding a root item, restoring the World View and asking to save it on exit. The app should own a real World View model wired to the left pane, so that these calls act on actual servers and items.

Right now CTheApp::LogoutIfUnauthorized checks m_dispatcher.LastHttpStatus() against 401 and calls m_seams->LogoutSelectedServer(). By default that seam only writes a SEAM debug line, so no server is marked as needing login. AddRootItem, RestoreWorldView and AskSaveWorldViewOnExit are placeholders in the same way. The cause is that the app has no tree model. I'll give CTheApp a CMyTree member, plus a CWorldViewFile built from m_prefs and m_tree. Because the file object takes the tree by reference, it has to be declared after it.

Once the main frame exists in InitInstance, I attach the tree to m_mainFrame->GetLeftView(). I'll also move the logout into a free ::LogoutIfUnauthorized(m_tree) in net/mysystem, since the tree now owns the selected server. Keeping it as a virtual seam is the other route, but the seam would then just forward to the tree, so I'll drop LogoutSelectedServer from CAppSeams. I still need to check that the free function reads the dispatcher's last status itself and returns 1 only on 401. Tests should pin down exactly that: 1 on 401, 0 otherwise. They should also show that RestoreWorldView's result reaches the seam as a bool.